The NetCDF export of corrected data falls behind the processed text file. When the residual temperature and scattering fit, quality flags or binning are switched on, the text file reflects them. The NetCDF file still has one row per record, no dT, no flags, and attributes that describe a scattering method that was not used. The Rottgers method is also not named. The NetCDF output should carry the same content as the text file: the residual fit, the flags, or the bins with their spread and count, plus the processing notes. The chunk size should also be configurable.

Today write_netcdf writes one row per record. For each record it takes correct_one_line when corrected output is asked for. It writes time, meter_time, a and c, and, with a merged CTD, temperature, salinity and pressure through a list of record_series that each carry a lambda. The record loop steps in blocks of the fixed chunk_records constant, 1024, and for each block builds separate vectors for time, meter_time, a, c and the series. Nothing in this path knows about do_residual, do_flags or do_bin. scattering_text and corrections_applied report the chosen scattering method even when the residual fit replaces it, and method 4 falls through to "method 4". A file saved with those options therefore says one thing and holds another.

Binning is what breaks the current structure. The number of rows is no longer the record count. The bins come from HYP_Data::for_each_bin as a callback, one bin at a time, so I cannot loop over fixed index ranges. I am changing the writer into a gatherer. Each double variable becomes a column with its netCDF id, its width and a row buffer. row_done writes every column when chunk_records rows have accumulated, and a final write_chunk flushes the partial tail. The record path and the bin path then fill the same columns in the same order they were defined: time, meter_time, a, c, the extras, then in the binned case sd_a, sd_c, the sd of each extra, and n. Keeping the definition order and the fill order in step is the main fragility, so both add the extras under the same with_ctd and with_residual conditions in the same order. I am dropping the per-record lambda in favour of plain metadata, because the binned path reads its values from bin_summary, not from a record index.

The flags are bytes and the count is an int, so they sit outside the double columns in their own buffers, written in the same write_chunk. The variable helper gains an nc_type for this. quality_flag carries flag_values and flag_meanings in the QARTOD order. I only write flags when not binned, because a bin has no single record flag. With flags_exclude, failing records already drop out of the bins. Since with_flags and binned are mutually exclusive, the two ancillary_variables writes never collide. dT has no standard_name. The empty string marks that, and the check skips it.

The chunk size moves from a file-level constant to o.chunk_records, clamped to at least 1. netcdf_options needs that field. The other edge cases are these. When binned, the bin's time statistic feeds both time and meter_time, so the time comment now says each time is the mean or median of the record times. processing_level appends "binned". scattering_text names the residual fit and method 4. A new processing global attribute joins d.processing_lines() for corrected output of source files not already processed. Progress now counts written rows, which are bins when binned.

I considered keeping record_series and adding a parallel bin path. That would duplicate every variable definition and let the two diverge. A single column table with two fillers is smaller and keeps the write calls in one place.

The tests should read the file back against the text file in each new configuration. For the residual fit with flags, the variables should include dT and quality_flag. For time bins with the CTD and the residual fit, every sd_ variable and n should be present, and a should have the bin count as rows. For a median of every 4 records on the nine-channel meter, a should have 40/4 rows. The variable list order should be checked too, since it follows the definition order.